The dialog box's timing and geometry are bare numbers buried in Dialog's update and draw: 50 ms, 64, 32, 128, 80, 48. The header comment repeats them, and the text position is worked out by hand from the box. Changing any of them silently desynchronises the code and its documentation. Give them one named home so layout and timing stay consistent.

Today Dialog::update bumps `shown` once `reveal_timer` passes 50. Dialog::draw puts the box at 64, 32 with width `graphics.width() - 128` and height 128, and the text at 80, 48. Those text coordinates are really the box origin plus a 16-pixel inset, and the 128 in the width is twice the left margin, but nothing says so. The header comment also hard-codes "(64, 32), 384 x 128" and the 44×6 line limit, which tie the box to a particular screen width and font. I am declaring static constexpr members in the header for the reveal delay, box x/y/height and text inset. I am making them class members rather than file-local constants so the comment can refer to them by name and other code can use them too.

In the .cpp, I derive the width as `graphics.width() - 2 * kBoxX` and the text origin as `kBoxX + kTextInset`, `kBoxY + kTextInset`. With the current values this gives exactly the old pixels and the same strict `>` comparison, so behaviour is unchanged. `kFirstRevealMs` is an int32_t to match `reveal_timer`. A test should check that draw still puts the box at 64,32,w-128,128 and the text at 80,48, and that no character is revealed until the timer goes past 50 ms.